The GLUI layer is outgrowing a single source file. Window handling and the debug view need to live in their own files, and those files must be able to read a panel's per-window state. Today that state can be defined only inside GLUI.cpp.

Right now `GLUI::Frame` is declared in the private section of `GLUI`. Its comment says only GLUI.cpp knows it, and `mFrame` holds it through a `unique_ptr` with a function-pointer deleter. I want a private layer header that defines `struct GLUI::Frame` with the ImGui context, the event queue, the sizes and the after-frame hooks, and that header has to be included by several .cpp files. Those files also name the type in signatures, for example `GLUI::Frame& FrameOf(GLUI*)`. That works only if the nested type is accessible. Because `GLUI_Layer` is already a friend, it could reach a private `Frame`, but the free functions in the window and debug-view files could not.

So I am moving the forward declaration into the public section and changing its comment to say it is opaque outside platform/glui. The layout stays hidden, because game code only ever sees an incomplete type. `mFrame` stays private, and access still goes through `GLUI_Layer::FrameOf`. Nothing behaves differently. What has to be checked is that game code still builds against glui.h without pulling in the internal header, and that the new layer files compile with `GLUI::Frame` defined out of line.